When the simulator's request log cannot be written, for example because a folder sits where the log file should be, a request can still change the simulated machine. L1 can end up switched off with no log line recording it, so the log no longer accounts for the machine's state. Opening the device also succeeds in this situation, even though no request could succeed afterwards. A request whose line cannot be logged should fail and leave the machine untouched. The open should be refused with a clear message that names the log and the reason.

Today a request goes through the store's Transact. The machine is written back, and the lines the change produced are appended to the request log. Nothing ties those two writes together. I expect a log that cannot be appended to means the machine is already rewritten, or the failure is lost altogether. The module-level symptom is that sending the request that switches L1 off "works" while the log path is a directory, and CR0 no longer reads 8005003B. The open path has a related gap. OpenSimulatedBackend runs a no-op Transact to create a missing machine and to reject a damaged state file. A no-op adds no lines, so it never touches the log, and an unwritable log goes unnoticed until the first real request.

I fix this in the store rather than in each caller. Transact becomes all or nothing. If the lines cannot be logged, the machine is not written. If the machine cannot be written, the lines already appended are taken back. On open, a separate CheckLog opens the log for writing and throws SimStateError if it cannot. ReportProblem then turns that into the refused open. I considered having the open Transact write a dummy line, but that pollutes the log. Checking on open alone is not enough either, because the log can go bad after the device is open. That is why both the transactional rule and the open-time check are needed.

The message matters because users act on it. For a write failure it should read as "cannot write the request log" followed by the quoted path, a colon and the system's reason, for a directory "Is a directory". That matches the wording LogUnusable already builds for failed log operations. I will pull that wording into a small helper so CheckLog can reuse it. Every message still has to begin with the module's "qrxvxd.vxd: " prefix. The existing test only checked that the prefix appeared somewhere, and I want it anchored at the start.

At module level I need two tests. The first runs in the Module fixture. It unlinks the existing log and asserts that the unlink succeeds, so the log really existed, then makes a directory in its place. It expects the L1 request to fail, removes the directory, and checks that CR0 still reads 8005003B. The second turns the existing damaged-state open test into a table. One case is the damaged state file, which expects the quoted path with "is damaged", "line 3" and "qrxsim reset". The other is a folder at the log path, which expects the log write message. Each case runs under SCOPED_TRACE, starts from Sim({"reset"}) and forks so that stderr can be captured and the exit status checked. This needs <functional> for the spoil callbacks and <sys/stat.h> for mkdir. I will also switch from reading QRX_SIM_STATE directly to StatePath().

Cleanup has an edge case. After each case I call rmdir on the log path and ignore the result, because the damaged-state case never creates the directory. In the fixture test the rmdir is asserted, so a leftover directory cannot leak into later tests. Inside the spoil lambda an ASSERT only returns from the lambda, not from the test. That is acceptable here because the open expectations would fail anyway.

The store tests have to pin down both directions of all-or-nothing. With a directory at the log, a throwing Transact leaves the state file byte-identical. With the state path turned into a directory mid-change, the log returns to its earlier contents. Alongside this, the log is now read only from its tail and cut back once it passes the trim size. A damaged, endless log then costs no more than a healthy one and stays bounded, and the store tests cover that too.